The logic that quietly makes an editable combo box's current entry match its text exists twice: once as a private helper in the events code, once copied inline in keepCurrentAtText. The two copies can drift apart. One shared routine should serve both callers, with identical behaviour.

Right now the events code has a settleTypedText helper in its anonymous namespace. It reads the line edit's text and returns if the text is empty or already names the current entry. Otherwise it finds the row with a case-sensitive fixed-string match and sets that row current under a QSignalBlocker. keepCurrentAtText does the same steps through currentText in its own lambda. I want to move the helper out of the anonymous namespace and declare it in the events header as makeTextCurrent. Then keepTypingFromPicking and keepCurrentAtText both call it, and the duplicated lambda body goes away along with the widget file's QSignalBlocker include. I prefer this over making keepCurrentAtText reuse keepTypingFromPicking, because that would also clear the completer and install event filters.

One edge case changes. The shared version reads lineEdit() and returns early when it is null, where the inline copy used currentText. keepCurrentAtText connects to lineEdit() anyway, so this is probably harmless. A test should pin three things. When the text names another entry, the current index moves and no currentIndexChanged or activated signal fires. When the text is empty or matches nothing, the index stays put. Matching stays case-sensitive.